When the settings file cannot be read, for example because it is corrupt or undecodable, the program starts silently without it. When settings are saved afterwards, it then overwrites that file with a fresh one. The operator never learns the file was bad, and whatever it still held is lost. I want the damage reported at load time. I also want the unreadable file left alone on save, with the operator told why the settings were not written.

Right now LoadSettings calls CIniFile::Load on SettingsPath() and reads every value, falling back to defaults. Nothing checks whether the file was actually readable. SaveSettings writes every key into the loaded ini and calls Save on the path. It reports only a write failure, through FileErrorText. So a damaged file gives no message on load and is then replaced on the next save. That save throws away what an installer or the operator could have recovered. The ini object can probably tell whether its load failed (IsDamaged), and a matching message text exists (DamagedText taking the path). I want to use those instead of building my own check or wording.

On load I report the damage with the Stop icon and the main window as owner, or no owner when there is no window yet. The defaults still apply, so the run continues. On save I branch: a damaged ini is not saved at all, and I show the same damaged-file message. Otherwise I save and report any write error as before. Either way the in-memory settings stay in force and the database is still closed and reconnected. I pull the owner window into a local so the two report calls share it.

Tests should pin down three things. A damaged file yields the message on both load and save. Its bytes are unchanged after SaveSettings. A normal file still round-trips byte for byte.